Several GUI test files each carry their own identical copy of a routine that finds a forum's item in the forum tree by its id. The copies can drift apart. The tests should share one definition from the common test helpers, the same way they already share pageText and writeSettings.

Right now this readability test defines findForum in its anonymous namespace. It walks the QTreeWidget with QTreeWidgetItemIterator and returns the first item whose column 0 UserRole data, read as a long long, matches the id. It returns null if nothing matches. At least two other test files hold the same loop: one as a static private member of its test class, the other as a free function in an anonymous namespace. I am moving it into the shared test header next to startWindow, as an inline function, because the header is included by several translation units. The header then needs the QTreeWidget and QTreeWidgetItemIterator includes itself.

Each test pulls the function in with a using-declaration, like pageText and writeSettings, so the call sites stay as they are. The behaviour stays the same, including the null result when no item matches. While I am here I am also trimming start(): it stored the result of test::startWindow in a local and then returned it, and now it returns it directly.